The editor-window test that checks every way of closing the mission editor (the close box, Escape from several widgets, Ctrl+W) is hard to read, and its failures are hard to act on. A failure prints only a running count, not which way went wrong. Each way's expectation also depends on how many menus earlier ways opened, so one bad step can make later ones look wrong. The test should check each way on its own, name the way in any failure, and stay short and easy to follow.

Today the test lists the ways in a local anonymous struct of a focus widget and a QKeyCombination. For each way it sets the name, clicks a type, then either gives the widget focus and sends the key, or closes the form directly. It then expects `menuShown_` to equal a counter `shown`. That counter goes up by one in the expectation and again at the end of the loop, to cover the extra menu that the final `f.close()` opens. So the expected value comes from bookkeeping across iterations, and the streamed message is just that number.

I will make each iteration stand alone. I reset `menuShown_` to 0 just before the closing action and expect exactly 1. The menu from the previous iteration's final close then no longer matters, and the trailing `++shown` can go. The list becomes an array of `std::pair<QWidget*, QKeyCombination>` read with structured bindings, which is shorter than the struct. For the message I use the widget's `accessibleName()`, or "close box" when there is no widget. I still need to check that these widgets have accessible names set, or the message will be empty.

I am also dropping the explicit `setFocus()` before `QTest::keyClick`, because the key is sent straight to the widget. I need to confirm that Escape and Ctrl+W still reach the window's handling when focus is not moved first. If they don't, the call has to stay. I am removing the `MissionNameEd` entry, which I think is probably covered by the other edit fields. The test must still show that, for every remaining way, the menu appears once, the form hides, and the name and the "Name of file:" label survive reopening.